Loading a configuration that has no wave sample should clear the Wave button's label. Today that code reaches into the synth panel itself to blank the button, while removing a sample from the panel does the same job separately. The two paths should share one way of clearing the label, so they cannot drift apart as the panel grows.

In ConfigurationFiles::apply, when the configuration brings no wave sample, the code frees the sample, forgets the wave file name, then looks up the panel's ctl::kWave control as a QPushButton and blanks its text. That is the only reason this file includes QPushButton and resources/panel_template.h. SynthPanel::removeSample does the same lookup and blanking inline. So the knowledge of how the Wave button shows "no sample" lives in two places, and the configuration code depends on the panel's control ids and widget types.

I'll give SynthPanel a public clearWaveButton() that sets the Wave button's text to an empty QString. removeSample will call it, and apply will call panel_->clearWaveButton() in place of the inline lookup. After that the two includes here are unused, and I can drop them. I prefer this to adding more panel lookups in apply because the panel should own how its controls look. A test should check that loading a configuration without a sample leaves the Wave button with empty text, just as removing the sample does.